If a PKCS#11 module reports an attribute length far larger than any memory can hold, reading that attribute aborts the whole process. Exporting a certificate should fail cleanly instead, with a host-memory error and no output file. A faulty module should not crash the tool.

Today read_attribute_value asks the module for the attribute's length and gets an error back if the call fails or the length is CK_UNAVAILABLE_INFORMATION. Any other value goes straight into value.resize(attr.ulValueLen). When the module claims a length near the top of CK_ULONG, resize throws (probably length_error or bad_alloc), nothing catches it, and the process dies. I want the read to fail in the normal way instead: catch std::exception around the resize and return CKR_HOST_MEMORY. The caller can then report it like any other C_GetAttributeValue failure. I could add a fixed size cap, but any limit I pick would be arbitrary. Letting the allocator decide rejects only lengths that really cannot be held. This needs the <exception> header.

The attribute dump code sizes its vector the same way and needs the same guard. There, only that one attribute should be skipped, and the rest of the dump should carry on. To test this, the fault module needs a way to answer length queries with an absurd value. Then the export test can check for exit status 2, the CKR_HOST_MEMORY message, no output file and no signal.